The symbol editor in the protocol dialog accepts bad input and stores inconsistent rows. It silently clips "123" to "12" and keeps "5" as "5" instead of "05". It accepts an empty name or one with a comma, which breaks the stored line. It adds exact duplicates. It rejects an ADDR symbol because of the greyed-out data box. Opening a symbol file that is malformed, or is not a regular file, gives no reason. A bare export name gets no ".xml". Rows should be validated and normalised, and failures should be explained, so that tables stay consistent.

Today `on_symbolAddPushButton_clicked` builds a SymbolDef from the editors and checks the address with `convertsHex`, which only asks whether `toInt(&ok, 16)` succeeds. That lets "-5" through, and it lets through values above FF. The combo boxes are kept in check by `limitHexText`, which clips the edit text to two upper-case characters. So "123" quietly becomes "12", and a single digit such as "5" is stored as typed. Nothing looks at the name. The data box is validated even when the type is ADDR and the box is disabled. Rows that differ from an existing row only in name or in spaces are added again. The current test pins all of this down as correct: a nameless row, an accepted "dup", and a final row of "5" with "-".

I want the dialog to stop altering input behind the user's back and instead normalise explicitly. A helper that trims, parses as hex, refuses anything outside 0..FF and rewrites the value as two upper-case digits covers both boxes. It also replaces the clipping, so "123" is refused rather than changed. I prefer this to tightening `limitHexText`: clipping while the user types can never report an error, and rows from a file need the same form anyway to match. An empty or blank name must be refused, because the name is the label in the stored line. A comma must be refused too, since it would split the line's fields. For ADDR the data field is stored as "-", so the greyed-out box must be ignored completely, even when it holds "G".

The duplicate check should compare the normalised fields and not the name. The expected message names the row that is already there, "第 3 行已定义相同的符号!". In the test, the third row is the "new" DATA 50 A5 2 WRITE row, and "dup" with " 2 " has to hit it. So the byte position probably needs trimming before the comparison. I still need to check how the spin box text arrives.

On the file side, `loadSymbolTable` just returns when `SymbolFile::read` fails, and it has no reason to show. `read` should take an error string. The dialog should keep it and present "不能打开文件 <name>:\n<reason>". For a parse failure the reason is the line and the parser's message. A FIFO has to be refused before anything tries to read it, or opening it blocks; the reason there is "不是普通文件.". Either way the table must stay as it was. On export, a name without a suffix should get ".xml". While I am in `loadSymbolTable`, setting row heights one at a time is slow for big files. Using the header's default section size with updates switched off fixes that without changing what the table holds.

The test cases need rewriting to match. New rejections cover "123", "-5", data "100", a blank name and "a,b". An ADDR row with "G" in the disabled data box must be accepted. "FF" with data "0" must become "00", lower-case "a5" must become "A5", and address "5" must become "05". The final check should compare the whole table against the exact four rows expected, not just its size and last row.

For the files, the test exports to "bare" and expects "bare.xml" to exist. It writes a truncated "<Symbols>\n<a>" and creates a FIFO with `mkfifo`, which needs sys/stat.h. It opens each one, checks that the table still equals the previous contents, and compares the two new warnings exactly. Earlier warnings in the same test are skipped with `mid(3)`.